The vek1-cli tool can pose, sweep and list valve events, but it has no way to tune the valve gear from the command line. I want a `vek1-cli tune` subcommand that is reachable from the main entry point and listed in the top-level usage text. It should have its own help, the way `events` does.

Today runCli checks whether the first argument is "events" and, if so, hands the remaining arguments to runEventsCommand. Every other first argument falls through to parse(), which knows only pose, sweep and help. So a "tune" word would go to parse and probably come back as an unknown-command error. The tuning logic lives behind a separate entry point declared in cli_tune.h, runTuneCli, which takes the trailing arguments and both streams. My job here is to route to it and advertise it.

I'll follow the events pattern. That means an early check on args[0] before the try block, which keeps tune's option parsing out of the shared Options struct, and its own usage line in kUsage pointing at `tune --help`. The guard on args.empty() has to stay in place so that a bare invocation still reaches the existing parse path. Tests should pin down three things: "tune" dispatches with args[0] stripped, `tune --help` goes to the tune help and not the top-level usage, and the top-level help lists the new line.